At 1920x1080, the frame motion estimate misses quick turns of the camera. On a clip with known shake of 0.90 degrees and 16.5 pixels down, the fields vid.stab reports are right, but the estimate does not recover the whole turn. A turn that size moves the edges of a wide frame about 15 pixels against the middle. Steadying fails exactly when the hand shakes most. The estimate should find the full turn and shift from such measurements, and it should still ignore fields that move on their own. A test built from real vid.stab output of this case should pin the behaviour down.

Today estimate_frame_motion starts from the median shift of all fields, with no turn, and runs a fixed number of reweighting rounds. In each round, a field's weight falls off with its residual divided by reject_beyond, which is 2.5 pixels, and it drops to zero at or beyond that. When a wide frame turns quickly, the edge fields sit about 15 pixels away from what the starting shift predicts. In the first round only the middle fields get weight. Those fields carry almost no information about angle, so the fit stays near zero turn and never brings the edges back in.

My fix is to start the first round wide and tighten it. The first reach is a multiple of the median residual of the starting shift, never less than reject_beyond. Each later round halves the reach, again with reject_beyond as the floor. This lets the first fit see enough of the frame to find the turn, and then the usual 2.5 pixel cut removes outliers. Tying the first reach to the median residual keeps it small on frames that barely move, where the old behaviour was already fine. I compute the residuals once per round and use them for both the reach and the weights. The halving needs more rounds before the reach settles at the floor, so I raise rounds from 10 to 16. A bigger fixed reject_beyond would also reach the edges, but it would loosen the final fit and let independently moving fields pull the camera.

For the test I want vid.stab's actual output, not synthetic fields, so I read one frame from a fixture .trf with read_frame_line. The test expects x near 0, y near 16.5 and 0.90 degrees. The synthetic helper fields_moved_by places fields at hard-coded positions for 640x360. I change it to spread the grid evenly over any frame size, so that wide frames can also be synthesised.

The existing cases still need to pass, especially FieldsThatMoveOnTheirOwnDoNotMoveTheCamera. A wide first reach may admit movers at first, but the halving should shed them by the last round.